When only the default mask rules apply, masking a message and then tokenizing it costs a fresh output string per message, plus a tokenizer pass that cannot read past the text. I want the masked text to land in a buffer that is reused across messages and padded so the faster padded tokenizer entry can run straight on it. The tokens must stay the same as masking and then tokenizing a copy.

Today DefaultRuleScanner::mask appends into `out`. On the x86 block path, the Writer resizes the string to the used size plus an estimate, then cuts it back in finish(), so no slack is left after the text. Tokenizer::tokenize_padded needs Tokenizer::kPadding readable bytes past the text, so the masked string cannot feed it without a copy or a resize on every call. I'll add a mask_padded entry that writes from byte 0 of a caller-kept buffer and returns the length instead of cutting. The Writer has to take a start offset and grow only when the buffer is short. mask_blocks also needs a slack argument, so the growth covers the padding and it returns written() in place of calling finish. The existing mask() keeps its behaviour by cutting back itself. Masker::mask_tokens then uses this when only the default rules apply and falls back to mask plus tokenize otherwise.

The padding bytes are stale, left over from longer earlier messages. So the test should reuse one buffer across random texts of lengths 0 to 300 at every 64-byte alignment, with junk around the segment, on each SIMD level. It should use delimiter sets that cut tokens like <NUM> or fall inside matches, compare text and spans with mask-then-tokenize, and run the corpora through the masker. The scalar path, where growing is probably not automatic, still needs a look to make sure it also leaves the padding.